When an optimisation search is stopped with "Stopp" after it has already reported progress, and a kernel run is hanging at that moment, the outcome needs to be pinned down. The hanging run should end right away. The best values the search has reported so far should stay as they are: they should not be dropped, reset or replaced. No error should be raised. Today nothing checks this case, and stopping a slow search is exactly where a user expects to keep what was found. There should be a test that ensures stopping never throws away the reported progress.

Existing tests cover stopping or replacing a search, including one that stops it before anything is reported and expects optVerlauf and optWerte to stay empty. Nothing covers the more common case: the search has made progress, one run is stuck, and the user presses stop. I want optWerte after optimierungStoppen to equal exactly what was reported before the stop, with no new fehlerGeaendert emission, and the stuck run's working folder gone promptly. I probably also need to check the implementation. If stopping clears the optimiser's state, or a cancelled run feeds a partial result back in, the values would change, and the test should catch that.

To get a run that hangs only after real progress, I use a scripted program kernel. It keeps a counter in a file under the test folder. The first four calls exec the real nec2c, and every later call execs sleep 30. The test reads the same counter through std::ifstream, which is why fstream is included. It waits until optVerlauf is non-empty, a run folder exists (laufendeOrdner), and more than four runs have begun, so the hanging run is in flight. A subtle point is that progress reports are probably posted as queued events. A report from the last good run may not yet be applied when the wait condition passes. So I call QCoreApplication::processEvents once before snapshotting optWerte, which is why QCoreApplication is included. Without that, a late report could land after the snapshot and make the comparison flaky.

The snapshot should contain the parameter "l" of the draht() model, which proves real values were reported. The target is the real part of the impedance, 50 at 14 MHz. After stopping, I wait up to 10000 ms for optimierer() to become null and up to 5000 ms for the run folders to disappear. Both timeouts are far below the 30-second sleep, so passing proves the hanging process was ended rather than awaited.